Refreshing the surface-statistics figures in the editor currently reads the parameter grid straight into the shared mirror model. As a side effect it overwrites diameter, radius, conic, ruling, range, zone height, wavelength and axial offset. If a cell is bad, the cells read before it still stick. So just looking at the statistics can quietly change what the main window's picture is built from. The statistics should still come from the grid exactly as it stands. They should depend only on the drawn shape and the numbers they need, and leave the picture's mirror untouched, even when reading fails.

Today `refreshStatistics` takes a mutable `MirrorModel` and calls `readParametersFromControls` on it. It passes 1e-7 as the value that stands in for a zero zone height, plus a hook that copies `zoneHeight` into `pvError`. It then hands the whole model to `computeSurfaceStatistics`, which scales each knot height by `pvError`. The old test `ReadsTheGridIntoTheModelAsItStands` shows the model coming back with every grid cell written into it. `BadCellStopsThereAndKeepsTheEarlierCells` shows that after the "abc" failure the model keeps a diameter of 180 and a zone height of 0.5. Those asserts describe exactly the leak I want to end.

The cause is that one model carries both the drawn knots and the mirror the main window renders, and the only grid reader writes into that model. The statistics need just five things: the knot heights, the zone height (as the peak-to-valley scale), the wavelength, the diameter, and whether the deviation is inverted. So I will split the inputs. The statistics will take the drawn shape and a small scale made of those numbers. `refreshStatistics` will take the shape and the shown mirror by const reference, read the controls into a transient set of entered numbers, and build the scale from them. The invert flag comes from the shown mirror, because the main window's Invert sets it there.

I could instead copy the model, read into the copy and compute from that. That would stop the leak, but the signature would still invite callers to pass the live model, and nothing would prevent a later edit from writing through it again. Const parameters make the rule one the compiler checks. The narrow scale also makes it plain that ruling, range, conic and axial offset play no part in these figures, which the wavelength-only test already hints at.

A few edge cases have to hold. A zero zone-height cell must still become 1e-7, so a flat-looking grid gives PV 1e-7 and a mean of 1e-7/41 when the centre knot is raised; this must come from the new reading path. A negative zone height with the invert flag set must flip only the means. The span of the drawing must not matter. Zero wavelength or diameter and a zone height of 1e200 must still raise the same errors, and huge finite knots must still give finite figures. A bad cell must still raise "'abc' is not a valid floating point value".

In the test file I will rename the fixture to hold the drawn shape, the shown mirror and the plain controls, and point knot edits at the shape. In the invert test I will set the flag on the shown mirror. I will rewrite the grid-reading test so it checks the figures rather than model fields. For that, `Mirror` needs to compare equal to a default one, which probably still needs a look.

The tests should pin down three things. First, after a refresh, whether it succeeds or fails partway through the grid, the shown mirror still equals a default `Mirror`. Second, the zone height of zero is kept as 1e-7 in the peak-to-valley. Third, computing the statistics directly from the shape and a hand-built scale (zone height 1e-7, wavelength 0.6, diameter 150) gives the same linear mean and area-weighted RMS as the refresh does. That last check ties the figures to the shape and those numbers alone.